In the PDF export of a route map, lines that run along the same stretch are still drawn centred on the cells, so they sit on top of each other and only the last one drawn is visible. The on-screen and PNG rendering and the label placement now set such lines side by side in their own lanes. The PDF should show the same arrangement: each line's band, casing, exit arrows and signs in its lane, with no gaps where a line moves between lanes. The free corner found for the legend should avoid the lines where they are actually drawn.

Today DrawPath fills one StepBand per step, from Centre(a) to Centre(b), and puts a disc at each bend so the corner has no notch. DrawConnection draws this twice when the colour needs a casing, once for the casing and once for the colour, then places exit arrows at the centres of the first and last cells. DrawSign uses the sign's centre from PlaceOfSign directly. FreeCorner marks every step as a rectangle around the cell centres. Nothing here knows about lanes, so shared stretches collapse into one band while the raster canvas and LabelPlacer now offset them.

The lane offsets come from the shared lane computation in RouteMapLineOrder.h, which the other renderers already use. It gives, per connection, one shift for each step. I compute it once in DrawMap and index it by connection, then pass that connection's shifts into DrawConnection and DrawSign. I do not want the PDF code to work out its own lane rules, since then the PDF and the PNG could disagree. FreeCorner computes the lanes again on its own. That repeats some work, but it keeps the function independent of DrawMap.

In DrawPath each step is moved by its shift before StepBand is drawn. The subtle part is a lane change. When the end of the previous step (previousEnd) and the start of this one (ca) are no longer the same point, I bridge them: a StepBand from previousEnd to ca, plus a disc at each end so the join is round. I treat the points as apart only when they differ by more than 0.01, so rounding noise does not add joins. When there is no move, the old rule stays: a disc only where the direction changes. The raster side has to build a jog from discs because its bands only run in the eight directions. The PDF can use one polygon, but I still need to check that StepBand handles a segment at any angle and not only grid directions. The casing pass takes the same shifts, so the casing follows the jog as well.

Shifts can be shorter than the path, or missing. Any index beyond the vector gets a zero LaneShift, so a line drawn without lanes comes out as before. The first exit arrow uses the shift of step 0 and the last uses step n − 2, so each arrow sits at the end of the band it belongs to. For a sign I need the step it lies on. I take (pos + n − 1) / 2 in 64-bit and clamp it to 0 … n − 2, then add that step's shift to the centre from PlaceOfSign. DrawConnection's early return does not stop DrawMap from calling DrawSign, so paths with fewer than two points get this far unless PlaceOfSign presumably rejects them.

FreeCorner moves each step's rectangle by the lane shift in pixels (lanes.At(c, i − 1).Pixels()), the same way LabelPlacer::FileLines does. This keeps the legend off bands that were pushed sideways.

A test should build two lines sharing a straight run and check that their PDF bands are parallel and apart, not overlapping. It should also cover a line that changes lanes at a cell, checking that the joining band and discs leave no gap and that the casing follows. Further checks: exit arrows and line-name signs land on the shifted band; a lone line comes out as it did before, probably with zero shift; and FreeCorner no longer offers a corner that an offset band runs through.